Profile settings are currently read by spelling out their INI section and key names as literal GBK strings in each feature. The join-message expander, the claim replies, the keyword auto-reply and the moderation checks each keep their own copies of names like "名片赞数量"/"入群赠送" or "群管系统"/"是否开启群管", along with their own defaults and "真" comparisons. A typo or rename in one place silently breaks that feature. The profile settings each feature uses should be named once, in the configuration layer, and every feature should read them through that layer.

Right now the template expander builds its `Names` struct with GBK-converted section and key strings. For `[入群赠送数量]` and `[邀请赠送数量]` it calls `config::ReadValue(profilePath, n.amounts, n.joinGift)` and `config::ReadValue(profilePath, n.amounts, n.inviteGift)`. For the invite count it reads `n.invitedCount` from the invite-stats file. The gifting replies keep their own `amountsSection()` and `templateText` helpers. The keyword reply and the moderation code each have a private `Keys` struct. So the same setting names are duplicated across files and can drift apart.

I'm moving profile settings behind `config::SettingId` and `config::readSetting`, plus `settingIsOn` for the "真" flags, so each section/key/default lives in one table. In the expander, the join and invite amounts become `readSetting(..., SettingId::JoinGiftAmount)` and `SettingId::InviteGiftAmount`, and the four now-unused entries come out of `Names`. The invite count is different. It lives in the invite-stats file keyed by inviter QQ, not in the profile, so it isn't a profile setting. For it I use `joinRecordKeys().invitedCount`, probably shared with whatever code writes those records, and keep `ReadValue` with its "0" default. I'd rather not force a per-user stats file into the profile setting enum. The constructor's `ProfileChoice` becomes `config::ProfileChoice`, so its header and declaration must match.

The subtle edge cases are defaults. The old amount reads passed no explicit default. The keyword mode read defaulted to "0". The moderation checks compared against "真" exactly. The setting table has to reproduce each of these or behaviour shifts. Tests should pin a few things. Join and invite amounts should read from the same section and key as before, including when missing. The invite count should fall back to "0" when the inviter has no record. A missing match mode should still mean mode "0". The moderation flags should only be on for exactly "真".